Settings keys are loose names such as GebNr, AuslandWahl, NettoEinstellung and AktivesProfil, which sit in the enclosing namespace and can be confused with plain integers. All of them should become values of one scoped type, so callers name them explicitly, mistakes fail to compile, and every test and caller keeps the same behaviour.

Right now the keys for anwendung.einstellungen are bare names used directly as indices. Some carry an "Einstellung" suffix (NettoEinstellung, AnbieterEinstellung, TabelleEinstellung) to avoid clashing with other names, and others do not. The settings-loading test even keeps its key as an int, with -1 meaning "no key". I want a scoped Einstellung enum, accessed as Einstellung::GebNr, Einstellung::AuslandWahl and so on. That lets the suffixes go, because scoping handles the clashes. It also means an int can no longer be passed by accident.

Every index site has to be updated: GebuehrenClick, TarifWahlClick, the profile tests and the zone and country tests. In this file, ZoneBestimmen's test checks einstellungen[GebNr] against the zone. It needs only the qualified name, and the expected string from std::to_string(fall.zone) stays the same. In the loader test, the -1 sentinel becomes std::optional<Einstellung>. I still need to check that the einstellungen operator[] accepts the enum type and that the key table stays in step with it. The existing tests should go on passing without any change to their expected values.